The program's window now starts the embedded database engine as soon as it shows. The lifetime tests cannot yet cover a signal or a click on Esci that arrives while that startup is held up. The test helper needs two things for this. It must start the program with extra environment settings, such as its own lock folder. It must also be able to tell whether the running program has a given file open, so the tests know the engine has reached the lock and is waiting.

Today TRunningProgram takes only an executable. Its environment is the system one plus QT_QPA_PLATFORM=xcb and the sanitizer settings. A test therefore can't point the program's engine at a private lock folder. The folder matters because the test takes an exclusive flock on fb_init there to stall the engine's start. I'll add an optional list of "NAME=value" strings to the constructor. It defaults to empty, so existing callers don't change. I'll split each string at the first '=' and insert it before the fixed settings.

The test also needs to know the moment the engine is blocked before it sends SIGTERM/SIGINT/SIGHUP or clicks Esci. Polling window titles can't show that. So I'll add HasOpen(file). It reads /proc/<pid>/fd and compares each link target with the file's canonical path. It is Linux-only, which fits an xdotool/Xvfb harness. If the file doesn't exist, the canonical path is empty, so the test should create the lock first. The test should show that every request ends the program cleanly during the stalled start.